The Windows process-listing code has no way to hold the process ID and module path of each running process while a list is being built. A simple record type is wanted so one call can collect processes, use them, and free them before returning. The header should also stop pulling in the general platform include it does not need.

Today this header declares typed function pointers for the snapshot, enumeration and image-name APIs: CreateSnapshotFunction, Process32Function, EnumProcessesFunction, GetModuleFileNameExFunction and QueryFullProcessImageNameFunction. It also has a template that resolves a library function by name. Nothing gives the gathered results a shape, though. I want a small node type holding a uint32_t processId, a fixed char modulePath buffer of 340 bytes, and a next pointer. Whichever enumeration path succeeds can then build one linked list. A singly linked list fits because the number of processes is unknown in advance, and the comment keeps the rule that a list is built and freed within one call. That means no ownership crosses the API boundary.

Using uint32_t means I need cstdint. I'm dropping platform/platform.h, but only if nothing else here relies on it. I still need to check that. The code that fills modulePath must truncate and null-terminate paths longer than the buffer. A test should cover an empty list, long paths, and confirm every node is freed.